The window tests cannot play an input script the way `./hx run --input` does. The rule for when the app counts as idle lives privately in the program's main file, so the tests cannot wait on the same condition the program's wait-idle and headless steps use. Scripted tests should see exactly what the program sees.

Today applicationIdle is a file-local helper next to makeApplication in the program's main source. It returns false while a v2-authenticated account still lacks its HXnumber. Otherwise it returns true once HXWebClientOf(app).firstReachabilityHandled is set and app.isIdle(). The sign-in, view-visiting and headless loops call it there. A new runScript in the window test fixture needs the same predicate for options.idle, but it cannot reach a function local to another translation unit. Copying the body into the test would let the two drift apart. The reason to share it is that the test's wait-idle asks the same question as the program's.

So I move it into the hxrun run-support file, next to installConnection. That file needs the app delegate and request_machinery includes for HXWebClientOf. The header gets a forward declaration of HX_ConnectAppDelegate and a comment that keeps the old explanation. The main file's call sites become hxrun::applicationIdle, and its reachability include probably can go. A test should play a script containing wait-idle and check that it finishes without failure.